The terminal text report for a calculated case decides for itself whether to show the U breakdown, the other correlation set and the temperature profile. The JSON and CSV outputs decide this elsewhere. The text output should show exactly the parts the other formats export, from the same run, so the three outputs cannot drift apart.

Today calculateCase copies pieces of the CaseRun into a CaseReport: the written-back fields, the outcome, the hairpins, the notes, and the profile and other set gated on opt.profileSteps and opt.films. It then hands both the report and the run to printCase. JSON and CSV are built from the run plus an ExportParts, but the text goes through the report. So one case carries two copies of the same data and two sets of rules for which optional parts appear. The profile, for example, hinges on profileSteps in one path and on parts.profile in the other.

I will drop CaseReport and have textReport take the name, the CaseRun and the same ExportParts. It computes outputFields(run.solved) itself. It shows the other set and the profile only when the matching part is asked for and the run has one, and it gates the films breakdown on parts.films. printCase then reads ok(), message, detail and notes from the run. The header swaps the margins and profile includes for result_schema.h. A test should check that the text output shows the breakdown, the other set and the profile exactly when JSON does, and shows nothing for a part that is asked for but absent from the run.